The profile chart's partial redraws cost too much, and they can miss some changes. Each chart asks for its own queued call on every redraw request, so refreshing several displays at once posts and handles one callback per chart. Some changes should still give exactly what a full replot gives: the number format, a shaded axis background, a second axis rectangle, and a lone changed point such as the last of an odd count. I want batched, cheaper redraws, and after every such change the chart must stay pixel-identical to a full replot.

Today `redraw()` sets `m_queued` and calls `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. Every request therefore allocates a slot object and a call event. When a refresh touches many charts, the event loop handles one event per chart. I want one plain registered event type and one shared list of waiting charts. Only the first chart to join an empty list posts the event. The handler in an `event()` override then draws every chart that was waiting when it started, in the order they asked. Each chart comes off the list before it is drawn, because drawing one can queue or close another. Charts that join meanwhile get a fresh event. This needs a destructor. If the chart that received the posted event goes away, Qt drops the event, so the destructor must leave the list and repost to the new front.

The layout key compares size, numbers, texts, fonts and locale, but it holds no pens as such. I am adding a `Pens` vector, included in `operator==`, so that a pen change which should mean a full layout pass is not missed. In the source, reading the axes, number format, background and ticker through their getters hands out copies each time. I plan to read those members in place, which is probably where the number-format case needs care.

`ContentKey` keeps five parallel vectors: elements, hashes, kinds, boxes and piece starts. Piece starts are indexed as i and i+1, which makes the boundary fiddly. I am folding these into one vector of entries, each with its own start and end into `Pieces`. That means one allocation instead of five, and no off-by-one sentinel. Everything that fills or reads the key has to move to the entries.

For restoring under the profiles, I want to tell each footprint box apart. Some boxes need the underlying image copied back (old pixels of what changed, and crossings). Others only get drawn over, where something is new. I also want to record, for each row of `m_under`, the first row holding identical pixels, so equal rows are restored from one source row. A gradient background that differs only near the right edge breaks a naive "uniform row" shortcut, and that is the edge case to guard. The plan's per-element records go into members so their storage carries over between plans instead of being reallocated.

Tests should compare partial redraws against a full replot after several changes:
- changing only the last of five points, and a single odd point, since hashing splits even and odd lanes;
- a radial shading near the right of the plot, with a profile crossing it and then moving;
- a number-format change;
- a second axis rectangle in its own layout, which must never be painted in parts, and a profile change beside it.